The test helpers have grown wordy, and the recording user driver is a small example of it. Its two message callbacks use a long parameter name, and its lists of recorded messages each take their own declaration. I want it tightened so the test support stays easy to read, with no change to what it records.

Right now RecordingUserDriver overrides showUpToDate and showCheckFailed with a parameter called informativeText. Each one appends the message and that text, joined by a '|', to upToDate or checkFailures. It also declares four QStringList members one by one, and they are split up around the offers vector. I'm going to rename the parameter to detail and put the four lists into one declaration ahead of offers. The pipe-joined format has to stay exactly as it is, because tests check strings like "Couldn't check for updates|" with startsWith. The member names have to stay too, since tests reach in and call clear on them.

This is part of a wider tidy-up of the test helpers: the HTTP server, the signer, and the appcast and controller tests are getting the same treatment. Behaviour should be unchanged. The existing controller tests are what confirm it, since they read upToDate and checkFailures directly, so no new test is needed.